The slot-drive test that calls every script slot by position passes. Under Wine 8.0, though, the test process sometimes dies of a SIGSEGV afterwards, during exit. That makes the Windows-build test runs flaky for a reason that has nothing to do with the code being tested. I want the same checks kept for both classes, the one that overrides the four events and the bare one, without the intermittent crash at exit. A failure should still name the class it happened on. The neighbouring slot-zero test should stay in a fixture whose name fits what it tests.

Right now EverySlotByPositionThenSlotZeroGivesTheMemoryBack is a single TEST_F. It loops over "Probe_Script" and "bare_script" and opens each pass with SCOPED_TRACE(name), so a failure names the class. Each pass clears the events and marks the memory. It then creates the registered script, drives every slot with sim::Drive_Every_Slot, checks that nothing is live since the mark, and compares the events. Probe_Script should give the four probe lines and bare_script should give none.

The trouble is SCOPED_TRACE itself. On Windows, GoogleTest's first SCOPED_TRACE in a thread starts a watcher thread. Under Wine 8.0, a process that exits while that thread is still starting up occasionally crashes inside Wine's signal handling. The test has already passed by then, so the crash is noise, but it still fails the run. Timing tricks such as a sleep, or keeping the trace and joining something, would be fragile. A helper that prints the name on failure would also work, but it needs extra plumbing on every assertion. The cleanest way to keep the name in failures is to drop SCOPED_TRACE altogether and make the class the test's parameter. GoogleTest puts the parameter in the test name, so a failure still says which class broke.

So SlotDriveTest becomes a class that derives from ScriptTest and ::testing::WithParamInterface<const char*>. The test becomes a TEST_P, and its body is the old loop body run once with GetParam(). I instantiate it with ::testing::Values for the two names, and a name generator that turns the param into a std::string. Both names are plain identifiers, so GoogleTest accepts them as test names. I add a comment at the test that explains why it is parameterised, so no one puts the loop back.

There are some side effects to handle. Before, the DestroyRequestCallback setup and New_Object ran once and both classes shared one object. Now each instantiation gets its own fixture and its own object, which isolates the two classes better. The expected event strings still use that test's own id. The old second test, SlotZeroWithoutFlagDestroysButKeepsTheMemory, is also a TEST_F on SlotDriveTest. A TEST_F can't share a fixture name with a TEST_P, so it needs its own alias. I name it SlotZeroTest and rename the test WithoutFlagDestroysButKeepsTheMemory, so the full name, SlotZeroTest.WithoutFlagDestroysButKeepsTheMemory, still reads much like the old test name.

The test still pins down the same things as before. For each class, driving every slot leaves no live blocks since the mark. The override class sees exactly created, killed by none, damaged by none and timer 99 on the object's id. The bare class records nothing. The difference now is that no SCOPED_TRACE runs anywhere in this file, so the watcher thread that triggers the crash at exit is never started.